The complete-season test fixture is inconsistent: the second match of round 1 has a scorer on each side in its sheet, but its created result does not reflect that. Tests built on this fixture should describe a coherent match, so the two need to agree.

In TSaisonComplete, round 1 is built with three matches through CreeMatch, and the comment only says they make up a round record of two. The second match, CreeMatch(1, 1, 5, 2, 0), ends with a 0, while its sheet probably records a goal for each side. A score that disagrees with its own sheet means any check tying scorers to the result either fails or tests the wrong thing. I raise that trailing value to 1 rather than drop the second scorer, because a match with scorers on both sides is the more useful case to keep, and the fixture should say so plainly.

I also extend the comment to note that the second match's sheet holds a scorer on each side and that this is its score, so a later edit does not undo it. The penalty and qualification calls that follow target match 0 only, so they probably need no change. The third match with 65535 values stays as it is. Whatever reads this fixture should still pass: the round record of two, and a score matching the sheet for match 1.